Message lookups in the answer browser, and in other parts of the code, use bare numbers such as 85 and 57. A reader cannot tell which prompt is shown without opening the message table, and renumbering is risky. Each call should say plainly which message it means.

In AnswerBrowser, OpenCommand shows m_messages.Text(85) when the score's exercise has no classification code. OpenFile shows the path followed by m_messages.Text(57) as a warning when the file does not exist. Both are raw indices into the message table. The same pattern runs through file commands, playback, MIDI output, hints, the options dialog and the CLI commands. I want one shared header of named constants under core::msg, and each call site should refer to the message by name. That means kNoExerciseOpen and kFileNotFound here. The numeric values must stay exactly the same, or the wrong text will appear.

I prefer central constants over local per-file enums or comments. Several files share IDs, such as kChordFileMissing in both render and check, and kNotAHarmonyFile used several times in the file commands. This file only needs the include and the two substitutions, and it behaves the same. A test should check that each constant equals its old index, 85 and 57 here. It should also check that the no-exercise and missing-file prompts still show the same text.